When sound is routed through the transmitter, nothing tells the user if the desktop's sound settings are sending sound somewhere else, for example when the default output is changed to another sink. The state still says "routed" while nothing reaches the transmitter. The state should say when sound goes elsewhere and name the sink it goes to, and scripts should be able to read that. Turning routing on again while it is already on should put the routing back in place. Watchers should also be told when new sound appears, so they can react to it.

Right now the routed-sink follower asks the server about one sink by name, plus the list of sink inputs. From those it works out only whether something plays into that sink. It cannot see the default sink or any other sink, so a default changed away from the transmitter goes unnoticed. SetEnabled with an unchanged value just returns, so the user has no way to ask for the routing to be restored.

The follower should read the server info and the whole sink list, collect them into what it has seen, and report an "elsewhere" pair of stream and sink description. The default comes first, because every new sound goes there. I add that report to the reports it receives. When FollowRoutedSink drops the follower, it must clear this report the same way it already clears playing, or a stale "elsewhere" would remain after routing stops. Reapply just asks the scheduler to put the routing back, instead of building a second path.

New sound arriving comes from the connection as a callback. These come in bursts and from inside the client library's own callback. So I collapse them with an announcePending flag and deliver them through a queued invocation on the next turn of the event loop. That avoids re-entering the library, and a watcher sees one signal per burst, not one per stream. The watch state is kept in soundWatched and passed to the connection. It must be passed again when a context becomes ready, because a new connection would not otherwise know it. The queued lambda checks soundWatched again, so an unwatch that comes before delivery is respected.

The header needs Reapply, SetSoundWatched, Announced and the two flags. The follower's constructor takes the extra callback. The front end formats the elsewhere text and a new "elsewhere" state. Tests should pin down these points. Changing the default sink yields "elsewhere" with the other sink's description. Dropping routing clears it. Several announcements in one turn produce one signal, and none while unwatched. Enabling again while already on triggers a put-back.